The encoder test sources and their shared harness are not in the layout the project's clang-format style produces. Running the formatter over them rewrites large stretches: include order, class braces, long argument lists, operator line breaks, comment alignment and the test-data rows. Any later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. Bring the encoder tests and the harness into the formatter's output so they stay stable under it. No test should change what it checks, its data, or its expected messages.

These sources were laid out by hand. Some lines run past the width the formatter allows, such as the testsrc lambda, the shortaudio.avi clip, the Duration check in probeReport and the runEncoder call in verdictAgainstTheLengthWhenAdded. Class braces sit on their own line. In cutProbeReport the `||` operators start the continuation lines. The harness header is included first, in a group of its own, above the core includes. Running the formatter over any of these files reflows all of that. The goal is to make them match its output exactly, so that running it again changes nothing.

I am taking the formatter's output as it comes, not arguing with it. The alternatives would be to hand-tune the style options or to fence off the QTest data tables with clang-format off/on markers so their hand alignment survives. The style is already the project's. Markers would spread through every `_data` function and leave the most-edited parts of the tests outside the formatter, which defeats the purpose. One cost is that the formatter splits `<<` chains so that a string literal following a string literal starts its own line. That makes rows like "mkv is Matroska" or "kept audio missing" taller and less table-like. I accept that. Other rows go the other way: five of the awkwardInputs rows now break once after `newRow(...)` and keep all their columns on one continuation line, which reads better than before.

Nothing here may change meaning. Every string, number and QStringList element has to stay byte-for-byte the same. That matters most for the regex patterns in the fit test, such as the "converting again at \\d+ kbit/s\n" row, and for the expected fragments like " of 00:00:11" and "converted 00:00:03". The formatter moves tokens but never edits literals, so reflowing them is harmless. The boolean chain in cutProbeReport keeps the same operands in the same order; only the line break moves to after `||`. The trailing comments on the fit columns get aligned, and their text stays the same.

The include reordering needs one real check. "encoderharness.h" now sorts after the core includes in a single merged block. Before, it came first, which also proved the header compiles on its own. Now the core headers are parsed before it in these two test files. The header is probably self-contained already. If I want to keep that guarantee tested, I should check whether some other translation unit still includes it first, or compile it once standalone.

This probably affects every file under the formatter's reach in the test directory: the probe and conversion tests, the process tests, the fit test and the harness source. Each should go through the same formatter version in one pass, so they do not end up formatted by different rules. Anything else in the tree that is not yet formatted still needs a look, but I am keeping this to the encoder tests.

For verification, the test suites should build and pass exactly as they did before, with the same rows and the same names in QTest::newRow. Row names appear in the test output, so changing one would quietly rename a case. Running the formatter in dry-run mode with warnings treated as errors over these files should then report nothing. That is the property this work is meant to establish and what a CI format check would enforce from now on.